Several source and test files no longer match the project's formatter settings. Running the formatter over the registry tests, the registry settings store and the file-system tests rewrites a number of lines. Most are statements longer than the column limit, and some are trailing comments in the test case tables that are aligned to the wrong column. The tree should be formatter-clean, so that a format check passes and later edits to these files do not carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

The registry test fixture's `SetUp` creates the scratch key with one `ASSERT_EQ` call that runs past the project's line limit. The same call appears again inside the loop of the long-names test. Several other statements also change layout: the `std::sort` with its case-folding lambda, the `EXPECT_EQ` against the expected vector of umlaut names, and the `std::map` literal in the settings-store test. In the cases table of the long-names test, the trailing comments are padded out to a column further right than the formatter wants. The formatter would also lay out the adjacent string literals in the REG_SZ case and in the later `EXPECT_EQ` on `text` differently from how they are written now.

There is no functional cause behind this. The code was probably written or extended without running the formatter afterwards. I want the output to be exactly what the tool produces, not a hand wrap that only looks close, because anything else would be flagged again on the next run. I could raise the column limit in the configuration instead. That would touch every file's layout and hide the real drift, so I am leaving the configuration alone and reformatting the files.

One spot needs care. The literal "Gr\xC3\xBC\xC3\x9F" is deliberately kept apart from "e \xE6…". Written as one literal, the hex escape would swallow the following 'e' and change the bytes. The formatter moves the second piece onto its own line but leaves the two literals separate, so the concatenated bytes stay the same, and so does the `+ '\0'` that follows in the table entry. I will check both occurrences after formatting. The data in the cases table is also unaffected: only the spacing before the `//` comments changes, and each comment's text stays on the same entry.

The same pass covers the other files that drift. In the settings store, the `RegSetValueEx` call in `SaveSetting` and the `RegOpenKeyEx` condition in `AllSettings` are both too long. The formatter breaks the condition before `ERROR_SUCCESS` and keeps the single-statement `return out;` under it. I need to confirm the `if` still governs only that return. The file-system tests need the same kind of wrapping: the range-for over file names, the listing expectation, the `WriteShellLink` call, and the alignment within the drive-type pairs table. Other files in the project may have drifted as well, so I will run the formatter across the whole tree, not only these files.

I do not plan any behaviour change, so I am adding no new test. The check is that the project still builds, that the existing registry, settings-store and file-system tests pass with their expectations untouched, and that a second formatter run over the tree leaves everything as it is. Together these show that the formatting is stable and that no literal, condition or argument order changed meaning.

I will keep this as a pure formatting change with nothing else mixed in. Whoever reads it later can then skip it when tracing real edits, and the string-literal splits, the one place where layout and meaning sit close together, are easy to check on their own.